When a clerk corrects or deletes a manual ledger (Kasa) entry, the earlier row is overwritten or gone and nothing records who did it or when. Any later question about a changed amount or description cannot be answered. Each correction or deletion should keep a record of the row as it was in the database, the kind of change, the logged-in user and the time. This record must be written together with the change: a refused save stores no record and leaves the clerk's row as typed. New entries need no record, and the ledger window, its totals and its report stay as they are.

Today `saveLedgerEntry` runs its write through `inOneWrite`, but the step lambda ignores the `Scratch` it is given. It posts the clerk's row and does nothing else. A correction or deletion therefore replaces the stored Kasa row, and the old values, the user and the time are lost. The schema has no place to keep them.

The fix adds a `KasaLog` table. It holds the Kasa columns plus `KasaID`, `Degisiklik`, `Kullanici` and `DegisimZamani`, with an index on `KasaID`. Before a correction or deletion, `auditLedgerRow` reads the row by ID through the same `Scratch` and inserts a copy with the session user and the current time. I read the old values from the database, not from the DataSet. By then the DataSet already holds the clerk's edits, so it no longer has the values from before the change. I am not using a database trigger. A trigger would need separate code for each dialect, and it cannot see the application-level login that `Session::currentUser()` provides. Doing the insert inside `inOneWrite` puts the audit row in the same transaction as the write, so a refused write rolls it back too. If the row is already gone, the read finds nothing and the audit is skipped rather than failing.

In the tests, the `ledger` helper becomes a general `table(columns, name)`. `ledger` stays as a thin wrapper around it for Kasa. `init` must also clear `KasaLog`, or audit rows would leak from one test into the next.

`ledgerEntry` gets an `audit` column. For "new" it stays empty, because only corrections and deletions are audited. For "edit" and "delete" it expects one row: "Correction" or "Deletion", the user "ayse", and the old Islem, Aciklama, Borc and Tarih. This shows that the stored copy is the pre-change row and not the typed one. The test logs in with `Session::setLogin` so the user name is known. For the non-new cases it also checks that `KasaID` points at the original row, and that `DegisimZamani` is not earlier than the timestamp taken just before the action. The second check only works because both values are in the stored date-time text form and compare correctly as strings.

`refusedLastStatementStoresNothing` gains a "ledger correction" row: operation `KasaEdit`, refused as an Update on Kasa. It inserts an Other entry with Aciklama 'Ceza', opens it for edit and types the new Aciklama. This row only passes if the audit insert goes through the same write path and is undone when the write is refused. So after the refusal, for every operation, `KasaLog` must hold no rows.

On retry, the usual check that `books()` changed probably does not work for an in-place description edit. It likely does not capture Aciklama, though that still needs a look. For `KasaEdit` the test instead compares the stored Aciklama with the typed text. The existing checks still confirm that the clerk's row keeps its state and typed value after the refusal.